When a user preset file is deleted while it is the current preset, the store still reports that preset as current and stored, even though no file on disk holds it any more. States that come from an import or a received preset have the same problem: they never match a stored file. The current preset should stop claiming to be a stored file in both cases. For imported or received states, it should show the name the state arrived with.

Today deletePresetFile checks both indices with isPositiveAndBelow and builds a juce::File from the entry's path. It refuses any file whose parent is not getFolderDirectory(folder), deletes the file, and then calls scanFolder. It never touches currentPreset, so a deleted preset stays valid, with a path that now points at nothing. I keep the path string in a local so that after deletion I can compare it with currentPreset.path. If the current preset was that file, I clear valid but keep its values, because the loaded state is still what the user hears. I do this before the rescan, because the rescan may shift entry indices.

For imports and received presets I add markCurrentPresetNotStored(displayName). It sets valid false and takes the given name, and it leaves the rest of the record alone. Its callers elsewhere still need a look. Tests should cover three cases. Deleting the current preset leaves it not valid. Deleting some other preset leaves the current one valid. A refused delete changes nothing.